The status command still depends on process-wide globals for its run options: quiet and really-quiet levels, writability, and whatever else the helpers it calls read. That hidden state makes the command hard to test in isolation and blocks running more than one command with different settings in the same process. The status command should take its run-wide settings explicitly from its caller, the same way commit, update and remove are being moved. Its output and behaviour must stay exactly as they are today.

Today the status command's entry point takes only argc and argv and includes the globals header. Its StatusPlan keeps a reference to the StatusSettings, and as the walk hands it files it calls helpers: hold_entries_writes, make_file_versions and settle_classification, plus a RevisionComparisons it builds lazily, while the command itself calls announce_directories and working_tree_walk. Those helpers and the report helpers probably read options like opt_quiet and opt_really_quiet from globals. The need is to stop reading global state. Commit, update and remove are being converted in the same sweep. In those files, checks such as opt_really_quiet become context.really_quiet(), opt_quiet becomes context.quiet, and opt_writable becomes context.writable. The helpers gain a leading RunContext parameter.

In this file the job is mostly threading. status_command takes a const RunContext& first and hands it to StatusPlan's constructor. That constructor now takes the context beside the settings and keeps it as a const reference member, context_. Every helper call in the plan that now wants a context gets context_: hold_entries_writes on the first add, make_file_versions per file, and settle_classification in settle. RevisionComparisons is constructed with the context. announce_directories("Examining") and working_tree_walk(settings.local) also take it. The include changes from the globals header to the run_context header.

I store a reference and not a copy, as UpdateWalk and CommitRun do. The plan lives only inside status_command's frame, and the context outlives it, so the reference cannot dangle. A copy would also risk drifting if the context carries anything mutable. I could give the context a default argument or a global fallback for a gentler migration. But that keeps the hidden dependency alive and lets call sites silently skip passing it, so every signature takes it explicitly.

A few things need a look. classify_file and print_file_status don't appear to need the context. If either reads a global, it should be converted too, but I'll confirm that against its definition rather than assume. The placeholder no_entries_, used when the walk gives no entries, still goes through hold_entries_writes with the context, same as before. The command dispatcher that calls status_command must now pass the context, along with every other command's signature in this sweep. So the dispatch table and the command declarations in the header change with it. The lambdas capturing the plan by reference are unaffected.

Tests should pin down that status output is byte-for-byte unchanged under default, -q and -Q style settings: the "Examining" directory announcements, the per-file reports, and the warnings held per file and emitted just before that file's report. A test should also build a RunContext directly with quiet levels set and run status_command. That checks the announcements and messages follow the passed context and not any leftover global. Comparisons against the repository revision should still be made only for files whose classification needs one.